Stepping through history can only be done some other way today: no key steps back or forward. Users want Backspace or [ to step back and ] to step forward, and holding one of these keys should keep stepping, so moving through many steps is quick.

HandleKey already maps Space to pause, S to an image save request, and the plus, equals and minus keys to zoom. No key reaches StepBackCommand or StepForwardCommand. I want Backspace and [ to step back and ] to step forward. The platform header has no constants for those keys yet, so I add them with their SDL 1.2 values: 8, 91 and 93. The handler then just compares sym against them, the same way it handles the zoom keys.

Holding a step key should keep stepping. Right now the event translator drops every key repeat, to match SDL 1.2. I keep that for other keys, because a repeated S or Space would fire saves or flip pause over and over. I add a predicate so repeats pass through only for the three step keys, and the check has to run after the legacy sym is computed. The test should push held repeats of s, Backspace and ] and expect only the last two to arrive.